保存测量数据 always opens a file dialog, even when the survey already came from a file, and there is no 另存为 at all. Save should write straight back to the survey's own file and only ask where to save when it has none, with a separate Save As for a new place. The window title and the file behind it should also stay right when an opening is undone. A typed calculation that could not be kept as the last calculation should count as unsaved work, not as put aside.

Today saveClicked does everything inline. It works out a suggested name, either currentFile_ or a fresh name in dialogFolder, and always runs askSavePath with kFilter or kCutFillFilter. For a cut-and-fill survey saved as .hdm it asks saveLeavingOut, then writes with saveSurveyFile or saveCutFillSurveyFile and calls markSaved(path). So every Ctrl+S is a dialog, and no plain save exists. I want the menu to carry two actions: 保存测量数据(&S) without the ellipsis, and 测量数据另存为(&A)… on QKeySequence::SaveAs. Both should go through one saving routine, saveDocument, in a new survey_saving module with SaveWhere::OwnFile and SaveWhere::Ask. The window then only remembers the path in the recent list. That routine needs to know the format the file was opened in, not just its path, so that a 里程文件 is written back as one. That is why showSurveyFile now records opened.format and opened.stamp. The stamp is probably there to notice a file changed on disk since opening. The .hdm leave-out question moves into that module, so MainWindow drops its survey_file/hdm.h include and the two save filters. askSavePath gains a ReplaceQuestion so the saving code can ask about replacing a file itself, after it knows the format.

The second problem is where the current file lives. MainWindow keeps currentFile_ and titleName_ beside the document, and the title is driven by QUndoStack::cleanChanged. But ReplaceCommand swaps the document's fileName_ on undo and redo, and the window's copy does not follow. Undo an 打开文件 and the title and the Save target still name the file that was just opened. The clean index has a similar hole, because it belongs to the stack, not to the file. So the document should own a FileTie with the path, format, stamp and a display name such as 最近一次计算 or 未保存的修改. It should also keep a savedAt_ index that ReplaceCommand swaps along with the tie. A new survey's savedAt_ starts at -1, so it is nobody's file until it is marked saved. modified() becomes index() != savedAt_. The document emits fileChanged when the modified state flips or the tie moves, and the window's title, currentFile() and the PDF exports read from the document instead of their own fields.

I prefer my own index to setClean/resetClean because the saved point has to travel with the replace step. QUndoStack has one clean index and cannot swap it per command. pushStep must drop savedAt_ to -1 when a push discards redo steps past it, or a later index could falsely match a state that no longer exists.

The markSaved overloads cover the cases. With a FileTie it is used after opening or saving. Without one it is used for Discard in maySetSurveyAside, which now keeps the tie instead of re-passing fileName(). tieTo is for recovered edits, which belong somewhere but differ from it. That replaces the three-call dance in offerUnsavedEdits. openLastCalculation just marks the display name. Since file.path is empty, Save there falls back to asking, as the comment wants.

calculationFinished now takes a kept flag. A typed calculation is marked saved only when it really was kept as the last calculation. Otherwise it stays modified and is asked about before being put aside. enableSaving turns on both actions, and newSurvey should call it as well; before, only the cut-and-fill path enabled Save.

Tests should cover several things. Save on an opened file writes without a dialog and keeps the format. Save on a new or last-calculation survey asks. Undoing an open restores the previous title and file, and redoing brings the opened file back unmodified. Editing after undo past the saved point stays modified. A typed calculation that was not kept shows the * mark.